After a price-list build, the export table can be left pointing at the staging folder's temporary copy rather than at the real price file. This happens when a check refuses or something fails partway through. Later opens then hit the wrong file. Whatever way the build ends, the export table should name the price file again.

Today the build closes t_.tblExport, creates a StagedTable for result_.priceFile, and then calls startStaging. That staging probably repoints tblExport at a copy in a staging folder. After it, lockLists runs, and some paths can leave early, for example a check that throws Refused. Nothing puts the table's folder and name back on those early paths, so tblExport keeps the staging copy's location. I want the restore tied to scope, not repeated at each return or catch. So I'll add a small RAII guard, built right after the StagedTable, whose destructor sets the folder and table name from folder_of and file_name_of of the price file path.

Because of destruction order, the guard runs before the StagedTable is torn down. If the table is still active when the guard runs, it leaves it alone, since renaming an open table is probably not allowed. I still need to check whether an active table on some path should be closed first. A test should cover three cases: a Refused exit, a normal finish, and an exception after staging. Each should assert that tblExport's folder and table name match the price file.